Choosing About from the main window's system or context menu should open a real About box. The request is only declared privately inside the main dialog's code, so the rest of the program cannot supply a window for it, probably leaving it unanswered. The About box should work both in the normal program and in the test runner. The window should also show the program's icon.

Today `CCastrel1Dlg::OnSysCommand` masks the ID with 0xFFF0, compares it with IDM_ABOUTBOX, and calls `AskDialog` with an `AboutBoxRequest`. That type is defined locally in this file, with the name "CAboutDlg" and a `ButtonAnswer`. Because only this file can see the type, no code that sets up the Qt responder can register a widget for it. That is probably why About does nothing useful.

I'll move the request into a shared dialogs header and have the dialog send that shared type. Startup code in `main` and in `RunOrlenta` can then register the auxiliary dialogs, About among them, on the same `QtResponder`. Both entry points need the registration, otherwise tests would behave differently from the real program. I still need to check that the shared request keeps the same answer type, so the early return after `AskDialog` still makes sense. While I'm here, `SetIcon` should set a window icon from the theme, falling back to the svg next to the program. The context-menu hint text gets trimmed.

A test should send IDM_ABOUTBOX through `OnSysCommand` and check two things: the responder receives the shared About request, and the window does not close.